With a peak ceiling set, the converter should know the true peak of the output it actually wrote, not only the level it measured from the input. The output is already decoded while its packets are being written. That decoding should also measure the true peak, so the encoded file's peak can be checked against the ceiling and reported without decoding the file a second time.

PacketVerifier today starts a PacketDecoding from the encoder's parameters. It digests the added packets, and Confirm then checks the decoded length and reads the file back. It learns nothing about the output's level. PacketDecoding is gaining an optional ceiling and a PeakFrom(index) query, so I pass an optional ceiling in dB through Start. I keep it in the verifier so the apart decoding, which AddApart starts lazily, gets the same ceiling. Confirm then stores a linear true peak that TruePeak returns. Using optional rather than a sentinel value lets callers without a ceiling, such as the existing tests, pass nullopt and pay nothing.

The edge case is a joined output. The main decoding covers everything up to the join, but the apart run starts with a lead-in that is not part of the output. So the peak is the maximum of the main decoding's PeakFrom(0) and, only when joined, the apart run's peak from m_runIndex plus kLeadIn. The oversampling may hold back a few frames, so that bound is approximate. CheckFinishedOutput has to pick up TruePeak after Confirm, even when Confirm fails. A test should pin down that a sine encoded near the ceiling reports a peak close to its amplitude, both for a plain output and for a joined one.